The preview window's tests are spread over two long cases that repeat setup and check the same things in several ways. The image case is tacked on at the end, after the panel has been closed and its items replaced. So it never checks that you can step onto an image, and the Down key is never tried. Only the text and image views leave a picture for review; the folder facts view leaves none. I want one compact test that covers the same ground with fewer, sharper checks. It should step through text, folder and image, and save a picture of each.

Today there are two cases. The first reads content directly through `KZPreviewPanel::readContent`. It reads a PNG written under a name that is not UTF-8 and has no extension, and checks both the kind and the shrunk size of 600 by 300. It reads a long text, checks that the length is `kMaxTextBytes + 2` and that the text ends with "\n…". It checks that a symlink to the picture is described as Facts and exists, that a missing path does not exist, and that a fake PNG is not read as an image. The second case gives the panel two items, a text file and a folder, and steps with Right. It checks the folder facts, the wrap-around and the reload after `pop_back`, then closes with Space and Escape. Only after all that does it swap in a single wide image, show the panel again and wait for the Image kind.

That tail is the weak spot. The image is reached by a reload, not by stepping through the items. Stepping is what a user does. The extra show and reload also add setup noise. I want the wide image to be the third item, reached with Down after Right has landed on the folder. That also covers Down, which I expect to move to the next item the way Right does. Right from the third item should then wrap to index 0. That keeps the wrap check meaningful with three items.

I'll fold both cases into one and keep a single `TempDir`. The direct reads stay, but each becomes one line. The image size check already implies an image was read, so the separate kind check can go. For the long text, the length check is enough, and the read can take an empty `QSize()` because the size does not matter for text. The same goes for the missing path. To wait for a view and save its picture, I'll use a small `shows` lambda. It saves the grab whether or not the wait succeeded, so a failure still leaves a picture to look at. That gives me preview-text, preview-folder and preview-image under the output folder. The file's header comment should say where those pictures go.

Some checks get sharper. "Size: 12.3 MB" should be followed by a newline, and the facts text should end with the "Where:" line, not just contain it. After the reload I'll check `numberOfItems()` rather than the current index. Cutting the items down with `resize(1)` is what the reload is meant to pick up. The separate check of `previewImage()` at 1600 by 900 goes. The Image kind reached by stepping, plus the saved picture, covers that.

I have to check a few other things. The includes for `KZPathString.h` and `QImage` are probably no longer needed once the panel header and test support are in, and it has to build without them. Building the item names from plain string literals, and joining "Where: " or the picture path with a `QString`, assumes ASCII casts are allowed in this build. I need to confirm that before I drop `QStringLiteral` there.

The test should pin down several things. An image is shrunk while it is read. A link is described, not followed. Claimed image bytes are not trusted. Long text is cut to its limit. Right and Down step through text, folder and image in order, and the last step wraps to the first. A reload takes the new item count. Space and Escape both hide the panel.